Some host texts are hardcoded English instead of going through the host language texts. Examples are the test guide's "Do you want to abort the test sequence?" prompt and its "Test N" fallback title. They stay English when another language is selected. Every host text should be translated the same way, falling back to the written text when no translation is available.

Today HostMainWindow::Text asks m_environment.Language()->GetText with HostLanguageService::kHostTexts. If that throws a ComError, it logs to lcHost and returns the part of the literal after the "::" id prefix. That logic lives only in the main window. HostTestGuideService has no such path, so it shows its abort question and its "Test %1" fallback title as raw English. I want one static HostLanguageService::HostText(literal, parameters) that holds the lookup and the fallback. The window then just forwards to it, passing an empty VariantArray when there are no parameters. The alternative is copying the try/catch into each service, and that would let the behaviour drift apart.

The guide service then uses ids 1125 and 1126. Its name literal becomes "1126::Test %%1" with the test ID passed as a parameter, so the doubled percent sign probably needs checking against how GetText substitutes placeholders. A test should pin down two things. First, a missing or failing language still yields the text after "::". Second, the fallback title still carries the test ID.